Upstream answers in the proxy are read with Boost.Beast's general-purpose response parser, and its quirks leak into the relay code: a body limit that must be switched off, a skip flag for HEAD, "need more" arriving as an error code, a remaining-length counter, a got-something flag. The proxy only needs the status line and header of each answer, interim 1xx answers included. The body bytes should stay in the read buffer for the raw or chunked pump. Answer reading should have a small, proxy-specific interface that says just what the relay needs.

Today ReadAnswerHeader rebuilds a Beast parser for each answer, up to 8 answers to get past interim 1xx ones. For each it sets header_limit to kHeaderLimit, clears the body limit, and sets skip for HEAD. It then feeds the parser with put(), consuming whatever bytes the parser reports after each call. A need_more error drives the next read. On EOF the code picks partial_message or end_of_stream from got_some(). RelayAnswer then asks the same object for content_length, content_length_remaining, is_done, chunked and keep_alive, and hands the whole parser to relay::ParsedBody for chunk decoding.

I am replacing that object with our own AnswerParser. Its constructor takes the arena, the HEAD flag and the header limit, so three setup calls fold into one. Put takes a plain character view of the buffered bytes. It reports a real failure through the error code and leaves incompleteness to HeaderDone(). I don't want to keep Beast's need_more convention, because it turns the normal case into an error that every caller has to filter out. The read loop becomes: read if needed, offer everything buffered, stop once the header is done. needMore starts as "buffer empty" and is true after every pass.

The consumption model changes too. Nothing is consumed while the header is incomplete. Put sees the whole of b.data() each time, and only the count from the final, successful call is consumed. That leaves any body bytes, or the next interim answer's bytes, in b. Re-offering the prefix costs some repeated scanning, but kHeaderLimit bounds it. It also makes the EOF case simple: because nothing was consumed, b.size() > 0 is exactly "we had part of an answer". That replaces got_some(). I need to check that Put returns the header length, not the buffer length, so that a 100 Continue followed by a 200 in the same read leaves the 200 in the buffer for the next pass.

Body handling follows from this. The parser no longer tracks the body, so the remaining-length counter goes away. RawBody gets ContentLength() directly, which is right because nothing of the body has been consumed yet. noBody still forces zero. The early header send asks BodyDone(). For a chunked answer, ParsedBody takes res.Chunks(), the decoding state only, rather than the whole parser. That constructor and ParsedBody's internals must change to match. The final keep-alive decision uses KeepAlive().

In SwitchProtocols, Fields() will probably yield entries without Beast's field enum. So the copy into the switch answer inserts by name string and value, and Connection and Upgrade still come through with their original names. The new parser has to trim the optional blanks around header values and around list elements in Connection or Transfer-Encoding. The docker form code already has a private Trim that strips spaces and tabs. I am moving it into the common text helpers as TrimBlanks, next to TrimSpace, so both places share it.

Tests should cover several cases. A header split across many small reads should parse. EOF before any byte should give end_of_stream, and EOF mid-header should give partial_message. An answer over kHeaderLimit should fail. A 100 Continue and a final answer arriving together should both be read, with the final one relayed. A 101 should switch and keep Connection and Upgrade. A HEAD answer with a Content-Length should relay no body. A chunked body should be decoded, a known length should stop exactly at the length, and a lengthless answer should run until close. Keep-alive should come out right for HTTP/1.0 and 1.1 answers, with and without Connection: close and padding blanks.